Poner copies text into a fixed-size buffer, and it can be handed an empty string_view, including the default second argument or one built from a null C string. It should handle empty pieces without relying on undefined behaviour, because sanitizers flag it and compilers may exploit it.

Poner checks that the combined length of a and b fits under N, then memcpys each view into destino and terminates the result. When a view is empty its data() may be null. That is the case for the defaulted b = {} and for whatever Texto returns when it is given a null pointer. Passing a null pointer to memcpy is undefined even with a size of zero, so every call that omits b, or that passes a Texto result built from a null pointer, is technically broken.

I could guard each memcpy with a size check, but std::copy over begin() to end() does nothing for an empty range and carries no null-pointer precondition, so it is simpler. It needs the algorithm header, and I add a short comment explaining why memcpy is avoided. The length check and the terminator stay as they are. A test should cover Poner with only a, with both pieces empty, and with a null-derived a under UBSan. The result must be correctly terminated, and the function must still return false when the total reaches N.